Tests that drive the UI flush Qt's event queue by calling processEvents a fixed number of times. That number differs from place to place: 20 in the wizard compile-and-download test, 200 in the grid-key helpers. Queued work that needs more passes than the count allows can be left unrun, which makes the tests brittle. One shared way to say "run every queued step" is wanted. Separately, the path-text helpers should be included from the platform layer instead of the document layer.

The `settle` lambda in the wizard compile/download test loops `QApplication::processEvents()` 20 times. `GridKeys::Settle` loops `QCoreApplication::processEvents()` 200 times, even though its comment claims it "runs every queued step". Both guess at how deep the chain of queued events goes. If a step posts more work than the count covers, keystrokes and focus checks probably run against a half-settled UI. I'll move this into one shared helper, `RunQueuedSteps` in `QueuedSteps.h`, and have both call it, so the meaning of "settle" lives in one place. The grid header then no longer needs `<QCoreApplication>`.

How the helper decides it is done still needs care. An endless timer or self-reposting event must not hang it, so it probably needs some stopping rule. The wizard test should still pass, with its focus and typing assertions seeing a fully settled state.

Alongside this, the path helpers move to `platform/PathText.h`. Every includer of `document/modPaths.h` switches over, this test included, with includes kept in sorted order.